In this test's data table, the gyro row about a torn reply whose lost CRC byte arrives with the next reply (26300) sits ahead of the encoder row at 20060. It should follow it so the rows run in ascending order and are easy to scan.

The data function lists its cases as tool, an unsigned number and a boolean. Around this spot those numbers climb: 9813, then 20060, then 34305. The gyro row with 26300 is placed before the encoder row with 20060, which breaks that order. It makes the table harder to read and harder to extend, since whoever adds the next case cannot trust where it belongs. Each QTest row is self-contained, so the order should not change which cases run or what they check. It only changes the order they appear in the output.

The fix is to move that one row below the 20060 encoder row, leaving its name, tool and values as they are. I won't re-sort by tool or rename anything, because the rows already mix encoder and gyro cases in numeric order. Sorting by tool would be a larger reshuffle that goes against the existing pattern. No new test is needed. The existing rows should simply still pass.